The fault-injection test helper's cleanup code is longer than it needs to be and easy to get wrong. Removing entries from the pending-fault and held-file lists takes several lines each. Resetting faults clears every field by hand, so a field added later could be missed and leak state into the next test. I want shorter code that returns everything to a fresh state, with no change in behaviour.

In `FaultySystem::Begin`, pending faults whose `remaining` count reached zero and that are not sticky are dropped with the erase/remove_if pattern. `Release` does the same for held paths that match the host path ignoring ASCII case. Both can become `std::erase_if` calls with the same predicates, provided the project already builds as C++20 and these members are standard containers that support it. That still needs a look. `ResetFaults` clears `pending`, `held` and `free_space` one by one and zeroes `action_in` and `action`. This is where the real risk lies: any new member has to be remembered here. Assigning a default-constructed `FaultySystem` to the object `Faults()` returns resets every member at once.

That only works if `FaultySystem` is assignable. It is final and derives from `detail::System`, so I need to check that the base allows copy or move assignment and holds no state that must survive a reset. I also need the default member initializers to give `action_in` 0 and `action` null, as the manual reset does now. The thread operation counter and the `Rearm()` call stay where they are. A test should pin down three things. After `ResetFaults`, no pending fault, held path, free-space override or action remains. `Begin` still drops exhausted non-sticky faults but keeps sticky ones. `Release` removes a held path given in different letter case.